Metafiles that contain very large text, such as a giant title or a glyph scaled up by the picture's mapping, are expensive to render even when only a small slice of each glyph lands inside the output. The whole glyph gets rasterized and kept around at full size. Large text should render with cost and memory tied to what is actually visible, and look the same as before. Separately, the text drawing code carries its own private UTF-8 encoder, which should be dropped in favour of the shared conversion the metafile code already uses elsewhere.

Right now TMfDraw::Text draws each glyph with cairo_show_text unless the text is being recorded into a path (inPath_), in which case it uses cairo_text_path. Glyphs between kMinGlyph and kMaxGlyph are drawn. That means a glyph thousands of pixels tall goes through cairo's glyph cache, which keeps a mask covering the glyph's full size no matter how much of it is clipped. That is the cause: show_text suits small text and scales badly for huge text.

My plan is to add a threshold, kMaxCachedGlyph at 256. Above it, and also whenever inPath_ is set, I switch to an outline mode. In that mode I call cairo_text_path for every glyph and then, if not in a path, fill once with the winding fill rule so overlapping contours in a glyph don't punch holes. Lowering kMaxGlyph doesn't help, because that would just stop the text from drawing. Rasterizing the path is clipped to the surface, so cost follows the visible area.

One edge case is that cairo_text_path adds to whatever current path exists. Outside a path, I have to call cairo_new_path first so leftover geometry from an earlier operation doesn't get filled along with the text. I do that whenever inPath_ is false, which is harmless for the show_text route. cairo_fill consumes the path, so nothing leaks out afterwards. Setting the fill rule to winding changes cairo state that later fills may depend on. I should check that other fill code sets its own rule from the polyfill mode and doesn't rely on what was there before. The underline and strikeout code after the loop still runs only when !inPath_, so it stays as it is.

For the UTF-8 change, I remove the local Utf8 helper and call ToUtf8 from mfrecord.h on a one-character u32string. I need to confirm ToUtf8 handles surrogates and out-of-range code points the way the old helper did (0xFFFD and nothing emitted, respectively), or at least acceptably. Tests should check three things: a glyph above 256 px renders the same pixels as before, near-threshold sizes on both sides match, and text drawn after a stray open path doesn't pick up that geometry.